The box's key filter on X11 misjudges key events that another program sends, because their time is one that program chose. Such keys should reach the box once it is drawn. If the filter cannot arm itself, the box should take every key rather than none. The header comment should describe both cases.

Today, for every key press and release, the native event filter hands the event's time to schwelle_.Verwirf and compares it with the server-time stamp. An event that another program sent, marked by the 0x80 bit of response_type, carries a time that the program chose, often zero. So it probably looks older than the stamp and is dropped. I test that bit first and return !schwelle_.Bekannt(). The event is then discarded until the stamp is known and taken after that, which in practice means once the box is drawn. I prefer this to feeding the foreign time into Verwirf, because that time says nothing about when the key was pressed.

A second gap is in Beginne, which creates the helper window unchecked. If the creation fails, no property event comes back, no stamp is set, and the box rejects keys forever. I switch to xcb_create_window_checked with xcb_request_check. On an error I free it and return before setting merkfenster_ or gezeigt_ and before installing the filter, so the box takes every key. In Ende, the instance from QCoreApplication::instance() may already be null during teardown, so I check it before removing the filter. The header comment has to say all this. Tests should pin down that a sent event is dropped before the stamp and taken after it, and that a failed window creation leaves no filter installed.